When any setting in the user profile is saved, another value whose text ends in a stray carriage return (a line like "WindowPos=1,2,3,4,1\r\r\n") should keep that carriage return. Today the next run can read that value back differently from what it read before the unrelated save.

The reader treats one CR before the LF as part of the line end, so any CR before that belongs to the value. For WindowPos the value reads back as "1,2,3,4,1\r". When another key is written, the file is rewritten. That rewrite probably treats every trailing CR on an untouched line as line ending and drops or normalises it. If so, the next run sees "1,2,3,4,1" and the value has changed without anyone editing it. The real fix belongs in the profile file code, which must keep untouched lines byte for byte, including header and comment lines, CRLF files, and a last line with no line end. The shared profile-file tests cover those cases.

Here I want a user-level check that goes through the same path the app uses. The test places the file under config with the name from UserProfilePath. It asserts that GetProfileString already returns the CR, then saves FunctionBar with WriteProfileInt. It then opens a fresh ProfileFile with the Registry flavor, as the next run would, and expects WindowPos to still end in "\r" and FunctionBar to read "1".